When a recovery key is issued, its printed sheet has to come out right. The sheet should fit on a single page, show the whole key with nothing cut off, and carry the Greek instruction to keep it somewhere safe ("σε ασφαλές μέρος"). It matters because the paper may be the only way back in after the password is forgotten. The sheet should also be easy to look at by hand: when a folder is named in VELMORA_KEEP_PDF, a copy of the printed PDF should be kept there.

The recovery key window has a print button, Button1, and nothing checks what it produces. A sheet that spills onto a second page, or a key shortened to fit the width, would go unnoticed until someone needs it to get back in. This suite already has a practice setup whose useForPrinting sends output to a PDF, and a pdfText helper to read that PDF back. So I will build a RecoveryKeyWindow with a realistic grouped key, click the print button and check the extracted text. That goes through the real print path, which is better than testing layout code on its own.

The test should pin down three things: the full key string appears, the Greek safekeeping phrase appears, and the text holds exactly one form feed. I am reading one form feed as one page; that depends on how pdfText separates pages and still needs a look. The key gets a long form so that clipping would show. When VELMORA_KEEP_PDF is set, the test replaces any old KLEIDI.pdf in that folder with the new PDF, so a person can look at the sheet. The test needs an include of recovery_key_window.h.